Our tests each make and clean up scratch folders by hand, in different ways. Some hand-roll mkdtemp, some use pid-based names that can collide, and cleanup is skipped when a test bails out early. Give every test one uniform way to get a unique throwaway folder that always disappears.

Right now the InstanceLock fixture's SetUp builds a "kavlock-XXXXXX" template under the system temp dir and calls mkdtemp, asserting success. TearDown restores XDG_RUNTIME_DIR and then calls remove_all on dir_ with an error_code. The other fixtures repeat this with small differences. Some use mkdtemp. Others use temp_directory_path plus getpid, which can clash between runs, or remove only the top folder. If a test body fails or throws, the remove_all at its end never runs. I want one RAII helper, testutil::TempDir from common/temp_dir.h, that makes a unique folder from a prefix and removes it in its destructor.

In this file I hold a TempDir folder_{"kavlock"} member and set dir_ from folder_.path() in SetUp. Since members are destroyed after TearDown runs, the folder outlives the XDG_RUNTIME_DIR restore, so the order stays sensible. The explicit remove_all goes away. I keep dir_ for now so the test bodies are untouched. A test should check that dir_ exists during the test and that the fixture leaves nothing behind.